The image commands each set up their rectangle copy by hand. They clip the rectangle to the image, place the destination, sometimes add a second read such as a key or mask, and decide whether a buffer must be copied aside before writing so that the source is read as it was. The copy helpers take six to eight loose integers in a row, which is easy to misorder. The commands also disagree on small points, such as whether an in-place, same-position operation needs a protective copy. One shared, consistent way to describe and prepare these operations is wanted, so every command behaves the same.

Today `CopyRectangle` and `CopyAboveThreshold` each build a `RectangleMap` from sx, sy, w, h and `args.size`, call `map.Destination(dx, dy)`, and, for the key variant, `map.Also(kx, ky)`. They return on `map.empty()` and then call one of the two `ReadBeforeWriting` overloads. The one-buffer form returns a replacement source. The three-buffer form rewrites source and key through references. Finally they call `ForEachMappedRow` with the map, the buffers, a key pointer and its corner. The blend commands carry the same logic in their own `BlendPlan` struct. Flip, the pixel mapping and the masked fill each repeat it again with small variations.

These variations are the real problem. `MapPixels` skips the protective copy when source and destination are the same buffer at the same corner. `CopyAboveThreshold` without a key does not, so an in-place copy-above-luma pays for a work-area copy it never needs. The fill with a mask protects only the mask, because the painted rectangle is its own source. The call sites pass `args[3]` through `args[8]` positionally, plus a `nullptr, 0, 0` tail when there is no key, so nothing groups "where from, how big, where to" or "which second buffer, at what corner".

I will put all of this in one type shared by every command, a `MappedPlan`. Its constructor takes the arguments, a `Placement` {sx, sy, w, h, dx, dy}, the source, the destination, an optional `AlsoRead` {image, x, y} and a `Mirror`. It owns the map and the possibly-redirected buffers, and `ForEachMappedRow` takes just `args` and the plan. I prefer this to keeping `BlendPlan` and reusing it elsewhere. `BlendPlan` lacks the mirror and the in-place rule, and it still takes loose integers. Extending it would leave two slightly different planners. I also prefer it to a free function that returns several pointers, because the row loop needs the map and the buffers together anyway.

The protection rule has to hold in one place. With no second read, copy the source aside unless the operation is in place. "In place" means the same buffer, no mirror and the same corner. With a second read and a moving source, protect both through the three-buffer overload. With a second read in place, only the second buffer can be overtaken, so protect just that. The masked fill is exactly that case once it is written as a placement whose destination corner equals its source corner. A mirrored operation onto itself is never in place, even at the same corner, because the rows or columns reverse.

In this file `CopyRectangle` keeps its early return for the same-buffer, same-corner case, since a copy onto itself changes nothing. Checking that before building the plan is equivalent to the old order, because both branches simply return. `CopyAboveThreshold` loses its explicit `empty()` check. I need to make sure the new `ForEachMappedRow` does nothing on an empty plan. `MapPixels` still checks `plan.empty()` itself before its own setup, so that check is probably only a shortcut. Callers switch to brace-initialised placements and an empty `{}` for "no key".

Tests should pin down several cases. First, overlapping copies within one buffer in each direction must match a copy taken from a snapshot. A same-position copy must leave the image unchanged. Copy-above-luma in place must give the same result as before. Copy-where-key should also be tested with the key as the destination buffer, overlapping the written rectangle. Rectangles clipped at each edge and one entirely outside the image should write nothing beyond the visible part. Flips onto themselves at the same corner must still reverse correctly at any thread count.